When a release changes a file we already have locally, the updater still downloads the whole file, even when the release offers small patches. It should patch from the local copy when it can and fall back to the whole file if a patch fails. Progress must stay correct throughout.

Today the per-run record keeps `pending`, the download hosts, an atomic `receivedBytes` and a plain `totalBytes`, which is set once per pass from whole file sizes. There is nowhere to keep the release's delta index across passes, and nothing remembers which files' patches have already failed. I want the index fetched at most once per run, so I record that the fetch was tried and keep the index pointer, which stays null when there is none. That stops a missing or failed index from being re-fetched on every retry pass. I also keep a `noPatch` set of files whose patch failed, so later passes take them whole instead of failing the same way again.

`totalBytes` has to become atomic. A patch that gives way to its whole file adds that file's size to the total during the pass, probably from a lane while progress reads it. I also need the DeltaIndex header here, and I should check that `<set>` and `<atomic>` are already included.

Tests should pin down several things. The index is fetched only once per run, even after a failed fetch. It is not fetched when no pending file has a local copy. A file whose patch failed is downloaded whole in the next pass. The total grows on fallback, so received bytes never exceed it.